Two gaps in the main window. First, there is no way to look back at the files that have already arrived, so a user who missed a notice cannot see what came in during this run or earlier. There should be a control next to the queue buttons that opens that history, and an open history should keep up as new files arrive. Second, repeats are caught only when links differ in letter case or a default port. Two differently spelt links to the same file of a service still become two downloads, or are offered twice from the clipboard. One file should be taken once, however its link is written.

Right now `withoutRepeats` and `ClipboardWatch::newLinksIn` both key their sets on `http::Url::comparableForm`. That form only smooths out scheme and host capitals and a written default port. A file service can name one file in more than one way, though, and only the service's own code knows that. So the pasted text of a page, which names a file in its address and again in its text, can still give two entries when the two spellings differ in a way the URL form does not see. The clipboard watch has the same weakness. A second copy of the same file under another spelling is offered again as new.

The `DownloadMaker` already routes per-kind questions such as existence checks, arrival checks and creation by service host. So the right place for "which file is this" is a new `identityOf` there. It asks each kind's own identity reader and falls back to `http::Url::normalizedForm` when no kind claims the link. Rapidshare gets `ownIdentityOf` registered. In this file I replace the key in `withoutRepeats` with `maker.identityOf(link)`, taking `downloadMaker()` once before the loop rather than per link. The `http/Url.h` include then has no use here and goes. The clipboard watch changes the same way, and its header comments should now speak of files rather than spellings. I could have gone through `kindOf` first and then asked only that kind. But the maker's comment explains why every kind is asked in turn: each kind reads its own links, and a long queue gets asked often. The kept link is still the first one as written, so what the user sees does not change, only which links count as repeats.

For the history, the main window gets a "История…" button placed after "Остановить загрузку". It is named "history" like the other controls, and the tab order runs stop → history → deleteWhenComplete. It should not join `queueControls`, whatever that group is used for. It opens a view of past arrivals, not a queue action, so it probably should not be switched along with the queue buttons. That is why the layout loop takes an explicit initializer list instead of `queueControls`. The header comment and the list of control names need "history" added.

The window itself is made on first click, from `state.history`, with the main window as parent, and kept in a `historyWindow` pointer. Most runs never open it, so building it at startup would be wasted. Later clicks just show the same window again. When a download ends in `Complete`, after the desktop notice, I tell an existing window to show new arrivals. If it was never opened, there is nothing to refresh, hence the null check. I still need to check that the arrival is recorded in `state.history` before `runEnded` reaches that point. Otherwise the refresh would miss the file that just finished.

One edge case comes from the wider identity. A file already lying in the folder, marked as the same file of the service, now counts as arrived. The end-to-end test that reuses a folder across calls must therefore delete `report.bin` before each run. Otherwise the second call would pass without downloading anything.

Tests should pin down several things. `withoutRepeats` keeps the first spelling and drops a second, differently spelt link to the same service file. Links of no known kind still collapse on the normalized URL form. The clipboard watch does not offer a re-spelt copy. On the window side: a control named "history" exists and sits in the tab chain between "stop" and "deleteWhenComplete". Clicking it twice yields one window. A completed download updates an open history window and does not create one that was never opened.